The rule for which engine a data source selects is split across two places and is inconsistent. An "odbc:" prefix is recognised in any letter case, but a PostgreSQL URI is recognised only in lower case. So a source such as "PostgreSQL://…" falls through to SQLite and is treated as a file path. Opening a database and creating one must always agree on the engine, and the rule should live in one place.

Today both `open_engine` and `create_database` ask two separate questions. The first is `odbc::is_odbc_source`, which lower-cases the first five characters and compares them with "odbc:". The second is a file-local `is_postgresql_uri`, which does a case-sensitive `starts_with` on "postgresql://" and "postgres://". Anything else goes to SQLite. The two tests disagree on case. Each engine is also handed the raw source, so any tidying of the prefix is left to the engine. I want one classifier in its own header, `data_source_form`, that returns a `DataSourceForm` with an `EngineKind` and the text to hand to that engine. Both entry points will then branch on `form.engine` and pass `form.text` to the ODBC and PostgreSQL engines. SQLite keeps receiving the source exactly as before, because a file path must not be rewritten.

I prefer this over simply lower-casing the PostgreSQL check here. Keeping the ODBC test inside the odbc module would leave the rule in two files. Returning the text alongside the kind lets the classifier decide once what each engine sees. So `is_odbc_source` leaves the odbc header and source. Any other caller of it still needs a look, and probably moves to the new function. Edge cases for tests: mixed-case "ODBC:" and "Postgres://" prefixes, a prefix with nothing after it, and a path that only contains such a word. Tests should also check that `open_engine` and `create_database` pick the same engine and pass the same text for each input.